The action refresh reloads the localised category names every time it runs. UpdateActions and DisableBatchCommands each load up to four resource strings and then decide visibility and enablement by comparing category text. The same method also maps each command's category text to a bit position on every pass. This is wasteful on a routine that runs often, and it is fragile, because it depends on string equality between separately loaded texts. Commands should keep their category in a form that can be compared cheaply, and the refresh behaviour should stay as it is now.

At present, UpdateActions calls rtl::LoadStr for the liste, multi, permanent and vide categories on each call. It compares every command's Category string against those texts and then calls CategoryIndex(category) to shift EnabledCategories. DisableBatchCommands does the same for liste and multi. All of this repeats string work that only changes when the language changes. Localise already reloads Category from row.category, so that is where the category's number can be computed once with CategoryIndex and stored on the Command as a small uint8_t Cat, defaulting to catNone.

I could instead cache the four loaded strings as members. That still leaves string comparisons and the CategoryIndex lookup in the hot path. A numeric field lets the test become plain equality against catListe, catMulti, catPermanent and catVide, and lets me shift EnabledCategories directly by Cat. This assumes the cat constants agree with what CategoryIndex returns, which I should confirm.

There is one edge case. BindFileActions assigns the multi category text to commands that have no category, and that path must also set Cat to catMulti, or such commands would stay at catNone and drop out of the multi handling. I need to check for any other place that writes Category without going through Localise, and check what shifting by catNone does if a command keeps that value. A test should check that file actions without a category are disabled during a batch and are filtered by OnFileCondition. It should also check that switching language keeps the liste and multi commands hidden or disabled exactly as they are now.